Today the viewer's parameter values can only be typed into the Context window, so a script cannot set them. A parameters statement should give parameters values just as typing does, filling the entries and updating the shown domains. This lets scripted sessions, and figures written from them, show chosen parameter values.

The context window's header exposes only create_context_window, parameter_changed and well_formed_integer. The only route to a parameter value is accept_value, called from parameter_changed on a typed edit. It parses the entry text, stores param_values and param_set, and then decides whether the context is valid and redraws. For the interpreter to drive this, the header needs two new entry points. One is context_parameter_names, so the statement can match the names the user wrote against the context's parameters in order. The other is set_parameter_values, taking a vector of optional int64 values so that a parameter with no value keeps what it has.

I will move the checking and redrawing part of accept_value into a shared helper, so typed and scripted values follow the same path. Writing the entry text would fire parameter_changed, so I block that handler while setting the text. I also widen the entry's max length when the value is longer than what can be typed. The GDK lock is expected held and domain_lock released, since the function takes domain_lock itself. Tests should check that a partial set leaves the other parameters unchanged, and that setting every parameter makes the context valid and redraws.